Today every result on a form turns stale as soon as the user edits any entry or list, even entries that result was never computed from. A user who changes one input sees unrelated results flagged as out of date. I want a result to be marked stale only when something its action actually read before writing it has changed since. That includes an entry typed, a list chosen, or an entry cleared by another button. It also includes another result it was computed from having changed or gone stale. Writing the result again makes it current. A press that fails must leave every mark as it was. A restored window shows everything as current.

Right now `fieldStale` is a single comparison: a field counts as stale if `writtenAt_` is set and lies before `lastEditAt_`, which `userEdited()` bumps on any edit of any field or list. One global edit stamp means a change to `Text2` marks results that only ever looked at `Text1` as stale. The current test pins exactly that coarse behaviour. It expects a re-press with unchanged text to clear the mark, and a list choice to set it again, without caring which result depends on what.

To do better, the sheet has to know what each result was computed from. All reads by actions already funnel through a few accessors: `empty`, `text`, `listText`, `listEmpty`, `decAt`, `dblAt` and the `FieldId` overloads. I'll route each of them through a small `readAt(index)`. While a press is journaling, it records the index once per press, deduplicated with a per-index `readMark_` against a `pressSerial_`, into `pressReads_`. Lists share one index space with fields, offset by the field count, so `changedAt_` and `readMark_` are sized fields plus lists. When `writeAt` runs, the reads gathered so far become that field's `inputs_`. Order matters here. A result written before an entry was read does not depend on it, so in the test `Text3` stays current when `Text2` changes, while `Text4`, written later, goes stale.

I could instead keep the old global stamp and compare per-input stamps lazily inside `fieldStale`. But staleness is transitive: `Text5` is derived from `Text3`. And a change of the mark must bump `fieldRevisions_` so the binding redraws the field. So I'd rather keep an explicit `stale_` vector and recompute it in an `updateStale()` after each edit, press or restore. Any field whose mark flips gets a new revision. A field is stale if any input changed after it was written, or if any input is itself stale.

There are some subtle cases. Writing the same text again refreshes the writer's own stamp, but it must not count as a change of that field for its dependants. After the "same text 1" press, `Text5` stays current because `Text3` did not actually change. When `Text3` becomes 2 after choosing A1, `Text5` goes stale until `Command2` runs again. A button that uses `writeText` to empty an entry is a change to that entry like typing is. A press that throws bad input is undone, and its recorded reads and any mark changes must be rolled back with it. `set` with identical text is no edit at all. The copy-from-prototype constructor must reset `pressReads_` alongside the journal and undo state. `restore` must drop all dependencies, probably through a `forgetDependencies()`, so that everything restored shows as current.

Beyond the accessors, `writeAt` needs reworking: it currently captures `wasStale` and calls `remember` on an unchanged text. I also need to check that the user-edit path, `choose`, undo/redo and `resetTo` all stamp `changedAt_` and call `updateStale()` rather than `userEdited()`. The comment on `fieldStale` in the header has to describe the new rule.

The test should build a window where `Command1` writes `Text3` from `Text1` and the list, then writes `Text4` from `Text2`. A second button derives `Text5` from `Text3`, and a third clears `Text2`. It should pin that changing `Text2` stales only `Text4` and bumps its revision, and that typed entries are never stale. Changing `Text1` stales `Text3` and, through it, `Text5`. A failed press keeps all marks, and a same-text rewrite clears all three. A real change of `Text3` stales `Text5` until it is rederived. Clearing an entry by button stales its reader, and `restore(state())` clears the marks.